The helper that reads case tables from tests/data sits in a header for app test file fixtures, so other test code that wants to read those tables has to pull in unrelated fixture helpers. Table reading should live in a shared common place that any test can include.

Today the fixture header defines caseLines(name) inline. It reads a file under TARQUELAS_SOURCE_DIR "/tests/data/", decodes it as UTF-8 and splits it on '\n'. It keeps every line that is not empty and does not start with '#'. That is the only reason the header includes QStringList. The helper parses tables; it does not build faulty sample files, so it is in the wrong place. I want to move it into common/data_table.h, drop it here along with the QStringList include, and have each test that reads tables include the new header next to app_test_files.h.

The filtering has to behave the same after the move. A line holding only "\r" (CRLF) is not empty and would still be kept, which is probably fine for LF data files. Leading whitespace before '#' is not treated as a comment. If the new header still needs readBytes, I need to check where that function lives. A test should pin down that blank lines and '#' lines are skipped and the remaining order is preserved.